The watch-limit path can't be tested or exercised without actually exhausting the system's fs.inotify.max_user_watches, which nobody wants to do in a test run or on a developer machine. I want a way to cap how many folders a watcher takes on, so that past the cap it behaves exactly as if the kernel limit had been hit. The user should be told once, and the folders already watched should keep reporting changes.

Right now InotifyInstance::addWatch calls inotify_add_watch and returns either the descriptor or -errno. The only way to get -ENOSPC is for the kernel to refuse, and that means the tree's watch-limit handling can't be reached on demand. removeWatch just forwards to inotify_rm_watch. The instance doesn't know which descriptors it holds.

I'll give the constructor a maxWatches argument that defaults to SIZE_MAX and keep a std::set<int> of live descriptors. After a successful add, if the wd isn't already in the set and the set is full, I remove the watch again and return -ENOSPC. The tree then sees the same error the kernel would give. Doing it after the kernel call matters because inotify_add_watch returns an existing wd when a folder is re-added with a new mask. That must not count twice, which is why I check membership first. removeWatch erases from the set. Watches the kernel drops on its own, such as a deleted folder, arrive as IN_IGNORED in read, so I erase those too. Otherwise the count would drift up and refuse folders wrongly. I'd rather inject the cap here than fake errors inside InotifyTree, because then every layer above runs its real path.

The cap has to reach the instance. TShellChangeThread::Core keeps maxWatches and passes it when it builds a session. A setter on the thread carries it, and TFileSystemWatcher::StartMonitor hands over its own maxWatches_ before Configure. The test caps at 2 with three subfolders. It checks that watchLimitReached is set, and then creates a folder the monitor cannot take on. It checks that the trouble message, containing the path and fs.inotify.max_user_watches, arrives exactly once, and that a file in the root is still seen.